A bar button item's disabled title colour can only be set through free helper functions that hide an RGBA list in a Qt dynamic property. This is awkward and easy to get wrong. The colour should be an ordinary, typed setting on the item itself, beside the tint colour, and it should still fall back to a faded normal title colour when unset.

Today the disabled colour lives outside BarButtonItem. Free functions setDisabledTitleColor and disabledTitleColor, reached through BarButtonItemLook.h, pack the colour into a QVariantList under the dynamic property "disabledTitleColor" and unpack it again. On read they return nullopt unless the list holds exactly four entries. NavigationBar::viewFor falls back to the normal title colour at alpha 0.3. It works, but the value is untyped and stringly keyed, and every caller needs an extra header. I am moving it into the class as a std::optional<Color> member, next to tint_, with a getter and a setter, and the setter emits changed() just as setTintColor does.

An unset colour still has to mean the faded fallback, so the optional stays. Several places need updating: the free functions and their includes come out of the item's source, NavigationBar::viewFor and XJBarButtonItem::saveItem move to the member calls, and whether the BarButtonItemLook.h header itself can go probably still needs a look. A test should check three things: a new item reports no disabled colour, setting one stores it and emits changed(), and the disabled state of the bar's button uses it, falling back to the 0.3-alpha colour when none is set.